The failing-statement test misjudges operations that open a transaction or savepoint before reading. When the first statement of such an all-or-nothing operation fails and is absorbed like a missing row, the test reports "a failed write was absorbed", even though that statement only starts a read. Absorbed failures there should count as the read's, not as a write's.

Today the test takes the SQL of statement k, the one made to fail, and counts it as a read only if it starts with "Select" or "PRAGMA", case-insensitively. A new operation, probably the customers' opening-balance processing run atomically, opens a BEGIN or SAVEPOINT and then goes straight into a Select lookup. When the failure lands on that BEGIN and is absorbed, it is wrongly treated as a lost write. I don't want to accept every BEGIN or SAVEPOINT, because that would hide a real write being absorbed. So I count it as the read's only when the next statement, k+1, starts with "Select".

I'll use a small helper that checks whether the statement with a given 1-based number starts with a word. It also checks that the number is within the list, so that when k is the last statement, looking at k+1 gives false instead of indexing past the end. The test should pin down two cases. A failed BEGIN or SAVEPOINT that opens a read is allowed to be absorbed. One that opens a write still trips the expectation.